In the browser build, the player's settings and scores do not survive a reload. The volume and mute choices have no effect on the sound, and the pad never rumbles. The page should keep settings and the high-score table between visits, honour volume and mute, and rumble a connected gamepad as the desktop does.

Today TWebShell implements IHostShell only for the pause-related calls (KeepPicture, PauseChanged), so the host's requests to apply settings or rumble the pad go nowhere on a page. The shell also passes the host no settings, no scores and no store in Platform, which means nothing the player changes or earns is kept. I'll add a TWebPlayerStore member, declared before host_ so it is constructed first and destroyed after it. That matters because the host holds a pointer to it through Platform.Store. In Start I'll load settings and scores from the store, set Platform.Today, and apply the initial volume before the host exists.

ApplySettings overrides only what a page can change. A page has no window mode, size, samples or vsync, so it only forwards Volume and Muted to TWebSound::SetVolume, guarded because sound_ may be null. SetVolume sets the listener gain to the volume, clamped to 0..100 and divided by 100, and returns early when there is no context. Rumble forwards to RumbleFirstPad, which uses the pad's vibration actuator when the browser offers one and swallows any rejection. Tests should pin down that the high score is read back from the form and that adding a score to the kept table returns the merged table's size.